The host answers only one call per argument or input line, so a query pasted from a transcript, such as a rule body with several comma-separated calls, a leading "?-" and a final ".", cannot be run as it stands. It should be possible to give a whole body. The calls run left to right. A variable is an output of its first call and an input of every later call. When the body is malformed, the error should say which call is wrong and at what byte of the line the problem is seen.

Today parseCall takes the text of one call and reports a CallError with a column into that text. Call::symbol marks every variable 'o'. The scanner rejects a NUL only inside quoted text, so a NUL elsewhere is never caught. Nothing splits a line into several calls, and an error has no notion of which call it belongs to or where that call sits in the line. I want a parseBody that skips leading blanks and an optional "?-". It then splits on commas at depth zero outside quotes, treats a '.' as the end only when nothing but blanks follows it, and hands each piece to parseCall. That keeps every existing shape check, and the parseStringTerm comparison, in one place instead of writing a second scanner. A BodyError carries the line offset (the piece's start plus the column minus one), the 1-based call number, and the call count. Call gains an `at` offset, and symbol takes the names already bound so later calls read them as inputs.

The edge cases are what the tests must pin down. A comma or full stop inside quotes does not split ("a,b." stays one argument). A '.' followed by other text is not an end, so "f(X). g(Y)" is one malformed call, reported as call 1 at offset 4. A trailing comma leaves an empty second call, reported as "expected a predicate name" at offset 5. "?- ." fails at offset 3. Nested parentheses keep the comma inside call 2 and surface parseCall's "expected ',' or ')'". The NUL check has to move from quoted text to the whole call, so a bare NUL in the second call is reported at its byte, 8.

The test should check the symbols and the start offsets of good bodies, and for bad ones the offset, the call number and part of the message. The host's help text and its line handling also need updating to run bodies.